The record chart shows only speed, so a typist cannot see which characters they keep missing, in one problem or across the folder's problems. Wanted: accuracy beside speed, a table of the weakest characters for the problem or the whole folder, and a way to drill them.

Today BuildRecordChart takes only the problem name and the text files. It fills RecordChartContent with runs, lines and figures, and it has no notion of which characters were missed. The content struct is getting per-run accuracy and two lists of weak-character rows, one for this problem and one for the folder. So the builder needs to know the folder's problem files. I add them as a trailing parameter that defaults to empty, so existing callers still compile, and with it they probably get an empty folder table. The window shows rows as finished strings. I expose WeakCharacterRows to turn WeakCharacter records into those texts, kept here so the formatting can be tested without Qt.

Edge cases: runs whose misses are unknown should give NaN accuracy, not zero, and characters seen fewer times than weakMinimum should not be ranked. Callers that open the chart still need a look to pass the folder's files and to set the drill request. Tests should pin down the row texts, the NaN handling, and that an empty folder list yields no folder rows.